When another workstation voids or deletes a document while it is open in an entry form, a toolbar command here fails but leaves the dead form open. When another workstation changes the document's header, the refused write leaves stale values on screen. Users need both cases said plainly. A document that is gone should close its form, and a changed header should be shown as it now stands.

Today each toolbar handler in EntryForm calls runCommand or runGuarded directly. A DocumentGone exception is reported like any other error, and the form stays open on a document that no longer exists. A kit::db::StaleRowError, which is thrown when another workstation changed the header row, is also just reported, and the form keeps showing the old header. I want one wrapper on DocumentForm that every family's commands go through. It catches DocumentGone, rethrows so the message is still said, and then closes the form with closeByCommand unless it is already closing. It catches StaleRowError, calls a virtual reloadDocument hook, and rethrows. The base hook does nothing, so the viewer is unaffected, and EntryForm overrides it to cancel the edit and reload. The guarded variant takes the family's own failure text.

Edge cases follow from this. The deferred refresh in columnLeft must not fire while the form is closing or leaving. Leaving through ToolButton7 gets a leaving_ flag that is reset by a scope guard. FormShow should open the document through service_.open. Tests should check that a voided document closes the form and that a stale header reloads it.